The desktop run code and brevant-cli are tangled. Diagram record types, their result tables and the diagram saving steps live in the same file as the "Generate VLE Plots" command. The same goes for figure building, workbook handling and the results-folder utilities. So the command-line tool has to pull in desktop run headers just to save a diagram, point or explore view.

I want the result records, tables and saving, the figures, and the folder/storage helpers to stand on their own. The desktop commands and the CLI should both use them, and the CLI should no longer depend on the desktop run module. Saved files, workbook contents and status messages must not change.

Right now `diagram_run.cpp` does two jobs, all inside `runs`. It holds the `Plot()` command: read inputs, compute, check the workbook, show the window, report. It also defines what is reusable: `save_diagram_results`, `figure_data`, `run_info_table`, `point_table` and `image_file_name`. Its header declares `DiagramRecord` and pulls in the figure, saving and workbook headers. The CLI source includes `runs/diagram_run.hpp`, `runs/point_run.hpp`, `runs/run_preparation.hpp` and several other `runs/...` headers to reach these pieces. That is why the tool is tied to the desktop command layer.

I could split the header and leave the code in `runs`, but the coupling would stay under a new file name. So I'm moving these pieces into their own modules with their own namespaces. Records, tables and saving go to `results` (`results::DiagramRecord`, `results::save_diagram_results`, `results::run_info_table`, `results::figure_data`, `results::SaveReport`/`SaveOutcome`/`RunKind`, `results::check_workbook_readable`, `results::excel_file_name`). Figure building goes to `figures` (`figures::build_figure`, `figures::kFigureWidth`/`kFigureHeight`). Folder and root helpers go to `storage`. The `WorkbookReadError` that the readability check throws is now caught as `xlsx::WorkbookReadError`. The new names make every crossing from a run command into saving or drawing visible where it happens. I'm writing the qualifiers out rather than adding using-declarations, for the same reason.

After the move, `diagram_run.cpp` keeps only the command. It includes `results/results_workbook.hpp` and calls the moved functions by qualified name. The run header shrinks to an include of `results/diagram_results.hpp` plus `Plot()`. Keeping that include probably lets other code that reached `DiagramRecord` through the run header still compile once it adds the `results::` qualifier; I still need to check who includes it. The explore saving code moves into `results` too. `save_view_results` builds its block from `view_info_table` and writes the image with `figures::write_figure_png` at a given layout. The point run gets the same treatment with `results::save_point_results`. The CLI changes from `runs::` to `results::` and `storage::` (`default_results_root`, `remove_folder_safely`, `create_new_folder`), and `results_folder` now comes from `results`. The build lists probably need the new source locations as well.

Behaviour has to carry over unchanged, so these are the edge cases to watch. The `cells` callback copies the record and sets `run_number` to `index + 1` before building the block, so a block written at a given index carries the matching run number. The image name stays `{save_path}VLE_Calculation_{Sim_Name}_Plot_Run{n}.png`, with each part inserted literally. The ordering in `run_diagram` must stay as it is: when `runcounter > 0`, the workbook is checked before `clear_previous_display`. On a read error the figure is deleted and the run returns without advancing counters. `report` keeps its rules: no image note if the image saved or came back `Busy`, and yellow status when the image failed even though the workbook saved.

The `run_info_table` row labels and order must move verbatim. That means "Run #", "Runtime (s)", "System Type", "Binary System", "MVC", "LVC" and the pressure label with its unit, and the runtime is still rounded to 3 places. `point_table` should still delegate to `thermo::diagram_point_table`.

Tests should pin down the image file name format. They should check the info table's labels and values for a sample record, including the 3-place runtime rounding. They should confirm that `save_diagram_results` with an empty `block_index` writes to the first free block and renumbers it. A build-level check that the CLI compiles with no `runs/` include would hold the new layering in place.